Invoice by Del. Addr. lists the credit-account customers' live orders with each order's value (its lines' net plus VAT). Today that value is fetched separately for every order after the listing query. Over a long period with many orders, this means thousands of extra lookups, and loading the list is slow. The list should get each order's value in the same read that lists the orders. The values, the zero-value filtering, the order of rows and the formatting must stay the same. The timing harness for this window should measure the same kind of read that the window now does.

In this timing harness, `InvoiceByDelivery` reads the orders through `RawSlices` with one SELECT over `So`. For each row, the callback calls `RawOrderValue`. That helper first re-checks that the `SoNo` exists in `So`, then steps a second statement over `SOItems`, adding `Net + VATAmt` line by line. So every listed order costs two more statement runs. The window it models, `ListOrdersForDelivery`, does the same thing through `refdata::GetOrderTotals` for each order. That per-order round trip is what makes the listing slow when a period covers many orders.

I want the value in the listing read itself. I'll add two correlated subqueries to the SELECT, `Sum(Net)` and `Sum(VATAmt)` over `SOItems` where `SOItems.SoNo = So.SoNo`. The row then carries both sums, and the value is their total. I prefer this to a `JOIN ... GROUP BY`. A join would need every selected `So` column in the grouping and would put the existing `ORDER BY So.CuRef, So.DPc, lower(So.DAdr), So.SoNo` at risk. I also prefer it to prefetching all values into a map, which is just another pass. With subqueries the row shape, the WHERE and the ordering stay as they are, and only columns 7 and 8 are added. In the harness, `RawOrderValue` then has no caller and goes away. That includes its reset before reading lines, which was only there so no read stayed open. The window side needs the matching query, and it reads `Fields()[7]` and `[8]` in place of the totals call. That also drops its include of `refdata/totals.h`.

The main edge case is an order with no lines. There, `Sum` yields NULL. `sqlite3_column_double` returns 0.0 for NULL, so the harness still shows a zero value, just as the empty loop did. On the window side I still need to confirm that `toDouble()` of a null field gives 0. The `ignoreZero` filter depends on that. Dropping the existence check on `So` changes nothing, because each row already comes from `So`.

One subtlety is rounding. The old code added net and VAT per line. Now net and VAT are summed separately and then added. The floating-point result may differ in the last bits. Currency formatting should hide this, but a value that sits exactly on a rounding boundary could show differently, so I'll keep it in mind. I should also check that `GetOrderTotals(d, soNo, true)` really was just the lines' net plus VAT. The harness comment says the invoice windows total it that way, but the window's function deserves a look before I rely on it.

A test should show that the listed values match the previous totals for orders with several lines, that orders with no lines show and filter as zero, that the row order and texts are unchanged, and that the harness's row texts for a known dataset are the same as before.